A view whose frame contains NaN, or a label whose text is malformed UTF-8, can disturb a whole render pass or hit-testing. Such broken elements should simply draw nothing. Sibling views should still render correctly, and hit-testing should keep resolving to the right view.

The risk is that one bad element poisons the frame. A frame like { NAN, 0, 10, 10 } can spread NaN through the transform or clip maths into later siblings. Invalid bytes such as 0xff 0xfe or a truncated 0xc3 lead byte can probably make text layout abort or leave drawing state unbalanced. Before picking guard points I still need to check how the renderer walks subviews and how UILabel decodes its text. I would rather have each element reject its own bad input, skipping non-finite rects and dropping or replacing invalid sequences, than have the renderer try to recover after the fact.

The test puts all three elements under root in a fixed order. The broken view comes first, the bad label in the middle, and a valid blue view at { 60, 60, 10, 10 } last, so it is drawn after both bad elements. It checks that point { 65, 65 } is blue after render. It also checks that hitTest at { 5, 5 } returns root. That point lies inside the label's frame, so the check probably relies on labels not taking part in hit-testing. It also relies on the NaN view never matching that point.